The VesperVovu chat client shows a generic icon on its windows, taskbar and app switcher. On Wayland desktops, windows also cannot be matched to the installed desktop entry. The app should show its own icon everywhere and be tied to its desktop file.

Right now main sets up the application version and turns off quit-on-last-window-closed, because the background timer ends the program. It never sets an icon, so every top-level window falls back to the platform default. That includes the logon dialog, the chat window, and the new preferences dialog that Windows creates. Setting a per-window icon in each class would be scattered work and easy to miss for new dialogs. QApplication::setWindowIcon applies once, to all windows, so that is where the icon belongs.

I load the icon from the resource path ":/vesper-vovu.svg". That means the SVG probably has to be listed in a .qrc file, and the build needs Qt's SVG image plugin, or the icon comes out empty with no error. I still need to check both. I also set the desktop file name to "vesper-vovu". Wayland compositors use this as the app id to find the icon and group windows, and it has to match the installed .desktop file name without the suffix. A test can check that QApplication::windowIcon() is not null and that desktopFileName() matches.